On Wayland, screenshots of a window with an open dialog draw the dialog at the wrong spot, usually the top-left corner, because every window there reports itself at 0,0. The dialog should appear centred on the window, where it really shows, so screenshots match what users see.

Right now QtWindow::screenshot grabs the window, then paints each visible layer's dialog over it. It finds the position by mapping the dialog's origin to global coordinates and back through mapFromGlobal. That works only if the platform reports true global positions. On Wayland the compositor places top-level windows, and the client is only ever told that each one sits at 0,0. Both mappings then collapse to the origin, so the dialog lands in the top-left corner of the image.

I'd rather not rely on platform geometry at all. QtAlertDialog already centres dialogs on the window, so the screenshot can use the same rule: draw at rect().center() minus dialog->rect().center(). A comment should say why, since it no longer asks the dialog where it is. The catch is that if a dialog is ever placed another way, the screenshot will be wrong. A test should open a dialog and check it shows up centred in the captured image.